The GIF reader source still uses the old formatting style, while the rest of the project is moving to a single consistent layout. Function bodies are squeezed onto the same line as their signatures: the stub functions in the minimal build, `is_gif_prefix`, `short_read_status` and `gif_message`. That makes the file harder to read and diff, and it stops a formatter check from passing cleanly over the tree. The file should be brought in line with the project's formatting rules, with no change at all in behaviour, return values or build configurations.

Right now this file has several functions written entirely on one line. In the `GIF_MINIMAL_BUILD` branch, every stub has its body on the signature line. These are `gif_find_header`, `gif_read_global_table`, `gif_next_block`, `gif_read_image`, `gif_read_local_table`, `gif_skip_data`, `gif_read_gce`, `gif_read_comment`, `gif_read_plaintext`, `gif_read_appext` and `gif_read_sub_block`, and each one just returns `GIF_NO_FB`. Outside that branch, `is_gif_prefix`, `short_read_status` and the trailing `gif_message` use the same compact form. The rest of the file already puts bodies on their own lines, so these are the exceptions.

These spots differ because the formatting rules have changed. Other parts of the project are being reformatted at the same time. Lines that run past the column limit are wrapped, such as the long `report` calls and the `fb_refill` condition. Access specifiers are indented two spaces. One-line function bodies like `fb_message` and the `GifBuilder` helpers are broken out. That suggests the formatter no longer allows short functions on a single line. Inside classes, short inline accessors such as `bytes()` and `size()` stay on one line in the builder header, so that allowance probably still applies to inline member functions. In this file I only need to touch free functions, and each one becomes a signature line, an indented `return`, and a closing brace.

One option is to hand-edit only the lines the formatter complains about. Another is to write a local exception so the stubs stay compact. I'd rather just run the project's formatter over the file. Hand edits drift from what the tool produces, and a per-file exception would undo the point of having one consistent style. The stubs do look a little more verbose expanded, but that costs nothing and keeps the file regular. I want no change in meaning anywhere. The `memcmp` against "GIF" with length 3, the `FB_EOF` to `GIF_EARLY_EOF` mapping in `short_read_status`, and the `status_lookup(MODULE_GIF, gif_messages, code)` call all keep their exact expressions.

The part I'll check most carefully is the preprocessor layout. The stubs sit between `#ifdef GIF_MINIMAL_BUILD` and `#else`, and `gif_message` comes after the final `#endif`. Reformatting must not move any function across those directives. If it did, one configuration could end up with a duplicate definition and the other with a missing one. The blank lines around the directives and the comment above `short_read_status` should stay where they are.

Nothing else has to change in this file. The declarations in the header keep the same signatures, since only whitespace changes. I should still look at the header and at the other sources in the tree, to confirm the whole project ends up formatter-clean rather than just this file. That means checking that the formatter config matches what produced the wrapped benchmark calls and the indented `public:` in the test helpers.

Testing here means making sure nothing moved. The existing test suite should pass unchanged in both the full build and the `GIF_MINIMAL_BUILD` configuration. In the minimal build, every stub should still return `GIF_NO_FB`. Running the formatter in check mode over the file should report no differences. A whitespace-insensitive comparison against the current source should come back empty, which confirms the edit is purely layout.